The record reader is too strict for some files we need to load. Any record whose first frame is negative, or outside the usual range, is rejected as a bad first frame. The writer also refuses to produce a 2016 record with a negative first frame. A file that ends partway through a record head is reported as a cut head, and that last record is dropped. Callers should be able to ask for a wider first-frame range. They should also be able to ask for a deliberately negative first frame on write, and to keep a record whose head is cut off, with its missing fields zeroed. The default behaviour must stay as it is.

Today decoding a 2022 record with a first frame of -5 stops with BadFirst. Appending a 2016 track whose first frame is -7 returns BadTrack. A stream that holds one good record, then a full tag and only the length word of the next head, ends with CutHead and gives back just the good record. All of these are right as defaults, and the test pins them down again so that the new choices cannot leak into the default path. The problem is that the range check on the first frame and the rule against partial heads are fixed. A caller with a legitimate file has no way to relax them.

I want the decode call to take an options value that carries a minimum and maximum first frame and a switch for keeping cut heads. On the write side, I want a flag on the track view that allows a negative first frame. I prefer putting the writer's flag on the view over adding another overload or reusing the read options. The write path already goes through the view, and the permission belongs to that one record. The read bound has to apply the same way to 2022 and 2016 heads, so the test writes a 2016 record with -7 and reads it back under the wide range.

The edge cases are the limits themselves. With the range set to -10 to 10, -5 must read back exactly, and 11 must still give BadFirst. For cut heads, the line falls at the tag. A whole tag plus part of the head becomes a record marked cut. Its missing head words read as 0, so first is 0, its len is the 2 that was read, and its intensity is empty. The overall status becomes CutRecord instead of CutHead. Two bytes of a tag are not enough to call anything a record, so that case stays CutHead with one track.

The missing-byte count in the report has to take in the rest of the head as well as the body implied by the length read. For that stream it should come to 16 + 32 − 8. The shared cut-record reporting probably needs a look, to be sure it handles a record that has no body bytes at all.